The file watcher's public class, FileWatcher, sits in the global namespace, while the helpers behind it already live under brim. Code using the watcher therefore has no namespace to tell it apart, and it does not match the rest of the library's layout. The watcher should live in brim so that callers refer to it as brim::FileWatcher, next to its internal detail types. The watcher must behave the same: its options, its instance, its polling thread and its kernel notifications. Only where the names live should change.

Today the internal header declares WatchCore inside a nested namespace opened in one step as brim::filewatch_detail. It names every platform type with a leading root qualifier: ::platform::FileAccess, ::platform::ThreadStarter, ::platform::TickClock, ::platform::FileChangeSource and ::platform::CriticalSection. The public header uses the same nested form only to forward-declare WatchCore. It then closes that namespace and declares FileWatcher at global scope. That placement is the thing to fix.

I will open brim and filewatch_detail as two separate blocks, the same way in every file. The public header then reads in a natural order: open brim, forward-declare WatchCore inside filewatch_detail, close only filewatch_detail, declare FileWatcher, and close brim at the end. If I kept the combined form only in the public header, its closing comments would not match the others. I will also drop the leading :: from the platform names. Written plainly as platform::, lookup starts from the enclosing brim scope. It finds a brim::platform if the project has one and falls back to the global platform otherwise. I still need to check which one exists, and make sure the two cannot both be visible and pick the wrong type. WatchCore's members, its constructor, Source(), the Work and Look structs, and KernelWatches and Acquisition in the kernel-watch header all get the same treatment, so the style matches across the files.

Some other places depend on the new scope. WatchCore uses FileWatcher::kQuietIntervalMs and FileWatcher::IsKernelNotificationEnabled(). Those calls now resolve through the enclosing brim rather than the global scope. That works only if FileWatcher's out-of-line definitions also sit inside brim, so that .cpp needs a look. The m_core member already names brim::filewatch_detail::WatchCore in full, so it keeps compiling. FileWatcher is exported through BRIMSUBSCRIBER_API, so its mangled symbols change. Every caller and consumer must switch to brim::FileWatcher and be rebuilt.

The behaviour itself is unchanged, so the tests should pin down the naming and nothing more. The existing watcher tests should compile and pass once they use brim::FileWatcher. That includes those that inject FileAccess, ThreadStarter, FileChangeSource and TickClock through Options. A build of every consumer will catch any remaining global-scope reference.